The file list shows only the current names, so there is no way to see what the files will be called under the present settings without running a simulation. Users want a switch in the Exec menu that shows the new names beside the file list, is remembered, and is already on or off at start-up.

Right now TForm1::BuildMenus ends ExecMnu with the Rename and Stop items and has nothing for a preview. The Control page is getting the preview machinery: SetPreviewOn, a background worker, and it watches the settings. What is missing is a visible switch for users. I want a checkable item at the end of ExecMnu, after a separator named N5, so it stays apart from the run commands. Its initial state should come from PreviewWanted(), and when it is toggled it should store the choice with RememberPreview and pass it on to ControlPage_.

The menus are built before the page exists, so ControlPage_ can still be null when the item is created. That is why I guard it with a null check. The page reads PreviewWanted() itself in its constructor, so the two agree without either one calling the other. The menu table in the other file needs the matching N5 and PreviewItem rows, or its check of the object names will fail. A test should confirm three things: the item starts in the remembered state, toggling it updates both the stored choice and the page, and the menu order matches the table.